The screenshot command can only capture the whole studio window. Some individual views, such as the co-op sheet, maps sheet, voice bar and kill toast, are hard to check visually on their own. I want the command to also save one of these gallery views by itself, as it first appears, to a PNG. It should be documented in the command's help text next to the existing usage. That way each view can be reviewed or compared without running the full studio.

Right now runScreenshot parses its arguments with vantry::cli::Args, accepting the options out, set, angle, frames, size and camera plus the flags vision and facecam. It rejects positional arguments, then builds the full studio window and saves it. Nothing in this path knows about single views. Adding a view option to that parser would mix two quite different flows, because set, angle, vision, facecam and camera mean nothing for a single gallery view. It would also make the existing parsing harder to follow.

So I'm branching at the very top of runScreenshot. If the arguments ask for a view (wantsViewScreenshot), I hand the whole argument list to runViewScreenshot and return its result. The rest of the function stays untouched. Both helpers live in a separate ScreenshotView unit, which I include here. The help text gets a second usage line listing coop-sheet, maps-sheet, voice-bar and kill-toast, --out and an optional --size, with 900x700 as the default size. Some view probably needs a "scope" glyph that the symbol table lacks, so that table needs an entry too. A test should check that --view routes to the view path and that a bare screenshot still goes through the old parser. It should also check that an unknown view name, or a missing --out, fails cleanly.